The customers module still offers lookups for a single CUSTOMERS account by its id and for an account number's CLIENT details, along with a private column-reading helper, but nothing in the application appears to use them any more. Unused query code keeps being read, maintained and kept in sync with the schema for no benefit. The module should keep only what callers need, listing customers and the rest, with that listing's behaviour unchanged.

Today the file defines findAccount, which selects CustomerID, AcctNo, AcctName, MainPhone and SalesManID for one CustomerID and returns the first row as an Account. It also defines findClient, which selects every CLIENT column for a normalised account number using accounts::sameAccount on ClientID, orders by rowid and maps the first row into a ClientDetails. That mapping goes through an anonymous-namespace helper, textOf, that reads a column by name. The header declares the Account and ClientDetails structs next to these functions. As far as I can tell, the readers that once called them now do their own queries, so all of this is dead weight.

I could keep the functions "just in case", or move them somewhere private, but unused lookups only drift from the schema and mislead readers about who reads CLIENT. Removing them outright is cleaner. textOf has no other user in this file, so its anonymous namespace goes too. The later anonymous namespace stays, and listCustomers with its ordering by name then customerId stays as it is. The header loses both structs and both declarations. Before deleting, I still need to search the project, tests included, for any use of findAccount, findClient, Account or ClientDetails. A leftover reference would only show up as a build failure.

This fits a wider sweep of unused pieces. Other unused code, such as RowEdit::changeShownText and OpenFileDialog::lastFolder, probably goes the same way. No new behaviour needs a test. The existing tests for listCustomers should still pass and the project should still build.